The "paused until" time is now kept in the settings as a local date and time of day. Reading it back needs a way to turn that local reading into an actual moment. Today nothing does this, and the result must be well defined on the days the clocks change. When an hour repeats, the reading is ambiguous. When an hour is skipped, the reading never occurs. In both cases a pause must still end at a predictable time.

The calendar code can already go from a moment to a local date and time, and it can measure how long a local day lasts. It cannot go the other way. The simple approach is one mktime call with tm_isdst set to -1, but that leaves the library to guess. In the repeated hour it may pick either moment, and in the skipped hour the result depends on the implementation. So I call mktime twice, once as standard time and once as summer time. I convert each result back with ToLocalTime and keep only the ones whose date, hour, minute and second match the input. If both match, as in the repeated hour, I take the later moment, so a pause does not end an hour early. If neither matches, the time is skipped, and I fall back to the standard-time reading, which lands an hour on as the clock then reads. If mktime fails both times, the result is nothing.

The fallback also catches an impossible date such as 30 February, which mktime quietly normalises. Callers should probably check IsValidDate first. The header comment needs to state all of these rules. Tests have to set a timezone that has daylight saving. They should cover an ordinary time, the later moment in the repeated hour, the shifted moment in the skipped hour, and a round trip through the written PAUSED_UNTIL line.